The application's data folders, the web view's storage and cache folders, and the image cache are created with ordinary permissions. Because they hold copies of the user's files, every folder the application creates should be readable only by that user, while folders that already exist keep their permissions.

Today the callers use fs::create_directories, which creates each missing folder with the default mode after the umask is applied, so the new folders are usually readable by others. Setting permissions afterwards does not fit well. It would change folders that already exist, which should keep their mode. It would also have to find which parents were newly created. It is simpler to call mkdir with 0700 so each folder gets that mode as it is made. I will declare a helper in this header that does mkdir -p this way and returns a std::error_code. On ENOENT it recurses to the parent, and it stops when parent_path equals the path itself.

There are several edge cases. An empty path returns no error. A path that is already a folder counts as success, which also covers a folder another process creates at the same moment. An existing non-folder keeps the EEXIST error from mkdir, so the caller sees "File exists". The callers need updating: save_states, the image cache in compress_image, and the web view folders. The web view folders must be created before WebKit creates its own folders inside them with looser modes. Tests should check that new nested folders get 0700, that existing folders keep their mode, and that a file in the way gives "File exists".